The JSON state dump that tests and tools read says nothing about how a sample picture's colours are shown. It leaves out the sample mode, the dithering choice, whether team colours are kept, the team layout, which team is shown, and the transparent entry used by Save Mapped Picture. It also does not list the new Sample Colours menu. Without these fields, a test cannot check the sample features from the dump.

Right now StateDumpJson writes fields for the peon frames, whether peons are shown and help mode, and then the window info and clock. After that it walks a fixed kMenus list of bar, palette, oops, view, peons, background, help and popup, writing each one's items through MenuItemsJson. The observe header now declares SampleMode, Dithering, TeamColoursKept, TeamLayout, TeamShown and TransparentIndex. It also says Menu accepts "sample", so the dump only has to read these values. I place them next to the other view-state fields, after helpMode. The string answers go through JsonQuote, the boolean through Bool, and the integers through std::to_string, matching how the nearby fields are written.

In kMenus, "sample" goes before "help", in the same order as the header comment. "popup" must stay last, because the separator logic writes a comma after every name except "popup". Menu returns null for unknown names, and probably MenuItemsJson copes with that, but it is worth a check. A test should load a sample and check that each new field reports the expected value, including "none" when no file sample is shown. It should also check that the sample menu's item states appear in the dump.